On the time graph page of the graph dialog, the only way to move a name between the list of available names and the list of names to draw is to select it and press an arrow button, which is slow when picking several series. A double-click on a name should move it to the other list, just as the arrows do. The time graph's x axis is also always in calculation steps. Users should be able to choose model time instead, with steps staying the default and the choice kept between uses like the scale.

Today TGraphForm connects only itemSelectionChanged on DSTimeList and VeList to DSTimeListClick and VeListClick. Those handlers track what is selected and enable the arrow buttons; VeListClick returns early when Pass21 is empty, and otherwise enables Pass21Bttn, plus PassBttn when pass12Bttn is enabled. The actual move happens in pass12BttnClick and Pass21BttnClick, which work from ToPass and Pass21. Nothing reacts to a double-click, and makeTimePage offers no control for the x axis, only the individual/common scale group.

For the double-click I add two slots, DSTimeListDblClick and VeListDblClick, that take the item's name. Each sets ToPass or Pass21 to just that name and calls the existing arrow handler. I could leave the pending list as the selection handler filled it, but in a multi-selection list that could move more than the clicked name. Setting the one name explicitly makes the double-click move exactly what was clicked, and reusing the arrow handlers keeps ordering and button state the same as an arrow press. I connect itemDoubleClicked through a lambda that passes item->text(). The QString is a temporary that lives until the call returns, so it stays valid even if the move deletes the item.

For the axis I add an "x axis" group box, XAxisGroup, with two radio buttons, XStepsBttn ("calculation steps", checked at first) and XTimeBttn ("model time"). It goes in row 3 of the time page grid and spans all three columns under the scale group. The header comment says the choice is kept between uses like the scale. The code that draws the graph still has to read XTimeBttn and label and tick the axis in time. That wiring lies outside this form and needs a look, as does keeping the axis when the graph is redrawn at another size.

A test should use real mouse double-clicks on the list viewports. It should check that steps is the default and that names move both ways in the expected order: after moving outflow and stock across and outflow back, the available list reads changerateof_stock, inflow, outflow. Choosing model time should produce a "-Time-" axis label instead of "-Calculation step-", with time ticks, and the label should survive a redraw at a new size.